Two input boxes in the main form read their answer loosely. One is the choice of demonstration dial in Command10_Click; the other is the year asked for before a graph. Cancel or an empty answer on the year box sets the year to whatever the empty text parses to, instead of keeping the year in force. A typo such as letters is accepted silently. Cancel should keep the current year, or run no demonstration. Text that is not a number should be refused and the question asked again, as the plane and dial-move boxes do.

Today both places call e.ui->InputBox and pass the string straight to LireNombre. Whatever LireNombre makes of an empty or non-numeric reply becomes the value. In Graphique that value overwrites e.instant.An, goes into TxtAn and is saved by Parametres_Ecrire. A Cancel can therefore change the saved year instead of leaving it alone. In Command10_Click a bad reply simply selects nothing, but only by accident. The fix is to go through the shared DemanderNombre helper that the other dialogs in this round use, giving it the UI (*e.ui here, since the form has no Etat overload in use). It returns an optional, and I pick the fallback at each call site. For the year it is value_or(an), the year already in force. For the demonstration it is value_or(0), which fails the 1..4 check, so nothing runs.

The helper needs an expected-value description so it can re-ask with an example. AttenduAnnee() fits the year. For the dial number a plain description with example "1" is enough. Out-of-range numbers such as 5 or 2.5 still fall through the existing n == 1..4 test unchanged. The saisie_nombres header has to be included. Tests should pin four things: Cancel on the year box leaves e.instant.An and TxtAn as they were. A non-numeric year is rejected and re-prompted. A valid year is stored. Cancel on the demonstration choice runs no page.